This rasteriser source no longer matches what our formatter produces. Some expressions are wrapped at a narrower width than the current column limit, while others run past it. Short if/else bodies sit on the same line as their condition, which the style does not allow. A formatting check or a plain formatter run therefore rewrites the file, and that noise lands in unrelated reviews. I want the file brought in line with the formatter so that re-running it is a no-op, with no change at all to how triangles, spans or colours are computed.

The code itself is fine. The problem is layout. In PackTwo, the OR chain that builds `c` is wrapped as though the column limit were narrower than it now is. The `_mm_setr_ps` call that fills `span.step` in SetUpSpan breaks after the second argument when three fit on the first line. In SpanPairer::Finish, the `if (haveWaiting)` guard and its FillSpan call are written on one line. Both row loops in RasteriseTriangle put `if (shortOnRight) spans.Add(...)` and its `else` on single lines. All of these are places where the formatter disagrees with what is checked in.

I'll let the formatter decide each break rather than hand-tuning, so the result is stable on every later run. That means `c` becomes a separate initialiser line, with the inner `_mm_or_si128` pair kept together on one line. The `span.step` arguments re-pack so that only the last one wraps. Every short if and else body moves to its own indented line. I won't add braces or restructure anything, because the aim is a pure formatting pass and braces would be a style change beyond what the tool enforces. Splitting the if/else onto separate lines without braces is still unambiguous, since each branch is a single statement and the `else` stays attached to its own `if`.

The edge case to watch is accidental semantic drift. Inside the SSE expressions, the argument order and nesting of `_mm_slli_epi32`, `_mm_srli_si128` and `_mm_or_si128` must stay exactly as they are, and so must the order of the z, r, g and b step terms. The loop bodies must still call Advance on both edges after the Add. Other files in the project probably carry the same drift, for example the message-queue code's Take and ForgetWindowMessages. Those need the same treatment so the whole tree passes the check together, not just this file.

For verification, running the formatter a second time over the result should produce no edits. The build should succeed unchanged. Any existing rendering test that compares rasterised output, such as depth and packed colour values from RasteriseTriangle, should produce identical results before and after. That comparison is what confirms the pass changed nothing but whitespace and line breaks.